Long work with a progress bar is handled two ways today: one bar for work that stays on the UI thread and a separate helper for work sent to a worker. Each has its own calls for progress, labels and stopping. We want one facility that covers both, so every long task (Paradox conversion, backups, restores, dossiers, statement import) reports and stops the same way.

Here the Paradox conversion builds a `LongWorkProgress` with the conversion title as both caption and text, and with `Cancel::Offered`. Its first callback sets the label and reports the permille out of 1000, and a second callback checks `cancelRequested()` to decide whether to stop. Once that class becomes `LongWork`, the label and the stop flag belong to a progress object that a worker could also hold, reached through `progress()`. So the label goes through `progress().setLabel` and the stop check becomes `progress().stopRequested()`. `report(permille, 1000)` stays a direct call on the `LongWork`. The include and the enum spelling change along with it.

I am not moving the conversion onto a worker, although the backup and restore dialogs do that with `runOnWorker`. The conversion probably uses tables and connections owned by the UI thread, and a plain rename is the smaller, safer step here. The catch path stays as it is: a table is converted whole or left as it was. A test should check that stopping still ends the run between tables, that the label follows each table, and that the bar still reaches 1000.